When F2 finds no known Velmora prefix, the exchange choice dialog offers an empty list and a disabled "Aceptar". The user's only way forward is "Otra carpeta…", and nothing checks that this path works. If they pick a Wine prefix anywhere else, that prefix should stand for its C:\ZTEMP. The choice should count as the user's own and show in the panels' tooltip. Separately, pressing Enter in the list should accept the marked folder instead of depending on which button happens to have focus.

The exchange choice tests already cover the choice being remembered between starts, F2 and the panels' context menu, the tooltip, and hosted mode. None of them drives "Otra carpeta…". That is the one route a user has when the search turns up nothing. With an empty fixture, `ExchangeChoiceDialog` opens with zero rows in `ExchangeList` and `ExchangeAccept` disabled. After that, the behaviour depends on the dialog's folder picker and on how a picked prefix is turned into an exchange folder. I want a test that fixes that contract before anything else touches it.

The test builds a prefix under the fake home with `MakePrefix(home / "Juegos/velmora", "ztemp")`, so the expected answer is the ztemp folder inside it. I point the file dialog at the prefix root, not at ztemp, because that is what a user would pick. I drive it through nested `WhenModal` handlers. The outer one records the row count and whether accept is enabled. It arms an inner handler that types the path into the `QFileDialog`'s `fileNameEdit` and accepts, then clicks `ExchangeOther`, then clicks accept. Reaching `fileNameEdit` only works if the Qt-drawn file dialog is in use. I still need to check that the dialog code or the test setup guarantees this. Whether accept becomes enabled after the pick, or the pick closes the dialog by itself, also needs a look; clicking accept afterwards covers the first case.

After this, the test checks the row count and the disabled accept, and four things besides. `State().exchange.Folder()` is the prefix's ztemp. `Rule()` is `ExchangeRule::Chosen`. The tooltip names the native path. The dialog was actually asked.

Separately, in the dialog I make `accept_` the default button. Then Enter in the list accepts the marked folder rather than whatever button auto-default picks.